When a camera fails to open, the library only reports that it failed, so the application shows the same vague "Camera Error" whatever the cause. Users cannot tell whether another program holds the camera, they lack permission on the device node, the camera was unplugged, or the chosen mode needs more USB bandwidth or memory than is available. Callers need a way to learn why the open failed, so the UI can tell users something they can act on.

Today Cap_openStream hands back a failed stream and nothing more, and a call on an open stream can answer CAPRESULT_DEVICENOTFOUND. That result separates "gone" from everything else, but a failed open tells the caller nothing. I want a small set of causes the UI can map to messages. They are NONE, GONE, BUSY for EBUSY, ACCESS for EACCES/EPERM, TOOLARGE for no USB bandwidth or memory, and OTHER. I could widen CapResult, but that changes what every existing call can return. A per-device query, Cap_getLastError(ctx, index), keeps the current signatures. It is keyed by device index because a failed open has no stream to ask.

The rules need pinning down. A successful open clears the error to CAPERROR_NONE. A later DEVICENOTFOUND on any of the device's streams sets GONE. An unknown context or index answers NONE. In the V4L2 backend the device has to remember why its last open failed. Buffers the driver will not grant or map, sizes that overflow a 32-bit buffer, and ENOSPC at STREAMON all count as TOOLARGE. EBUSY maps to BUSY and ENODEV to GONE. Driver adjustments to the interval or format stay OTHER. The tests should check that mapping row by row, and also that the UI text shows the cause.